The menu targets are one program-wide table today. Every reading window reads the same table, so when a test or another part redirects a command such as "&Öffnen", the recorder start or the command observer, it changes it for every open window at once. Entries also stay in place after a test ends and leak into the next one. Each reading window should have its own targets, settable from outside, with empty entries still meaning the default. The recorder and the web browser should keep working from the menu, so that windows and tests stay independent of each other.

Right now `menueZiele()` hands out a function-local static `MenueZiele`. `Lesefenster_Menues::ausfuehren` asks its `beobachter` first. The `ziel` helper in `befehleEintragen` looks up the member pointer in that static each time a command fires. `Recorder_starten` takes `programmStarten` from it and falls back to `programmStartenStandard`. So every window and every test that touches a target changes the others. Nothing resets the table between tests either, which makes the order of tests matter.

The cleanest fix is to make the targets part of the per-window object that already owns the commands. I'll give `Lesefenster_Menues` a `MenueZiele m_ziele` member and a `ziele()` accessor, and drop the global function entirely rather than keep it as a fallback. Keeping both would leave two places to set an entry and an unclear order of precedence. Resetting the global in tests would only hide the problem. The `ziel` lambdas then capture `this` and read `m_ziele.*eintrag` when a command fires. The lookup happens at that moment, not when the command is registered, so an entry set after the menus are built still takes effect. `ausfuehren` checks `m_ziele.beobachter` the same way. Capturing `this` is fine because the command table is a member of the same object.

`Recorder_starten` is a free function with no window object, so it cannot reach the member. I'll give it a `starten` parameter that defaults to empty. Empty keeps the current behaviour of `programmStartenStandard`: detached, no arguments, no shell. The menu entry passes `m_ziele.programmStarten`. Callers outside the menu still work unchanged through the default arguments.

`Menues_einrichten` currently also calls `web::Webfenster_einrichten()`. That probably registers the web window as a global hook behind the browser gate, which is the same kind of shared state I'm removing. Instead, the default for `mnuWebbrowser` hands `mail::Webbrowser_starten` a callback that calls `web::Webfenster_oeffnen()`. That means `Webbrowser_starten` needs a parameter for that opener. I still need to check whether anything else relied on `Webfenster_einrichten` having been called during menu setup. The header comment on `MenueZiele` should now say the targets belong to one window. Every existing use of `menueZiele()` in tests or other parts has to move to `Lesefenster_Menues::von(w)->ziele()`.

Tests should pin down several things. Setting `beobachter` on one window's targets must intercept that window's commands and leave another window alone. An entry set after construction must still be used. An empty entry must fall through to the default. `mnuRecorder` must go through the window's `programmStarten` when it is set, and a false return or a thrown exception from it must still show the start failure message.